When pressing OK fails because the remote hosts or the protocol users cannot be saved, the dialog stays open. But the user is never told that their pending configuration changes were not committed either. They may wrongly assume those changes took effect. The user should be told plainly that the configuration was not committed, that their changes are kept, and how to retry or keep them in a file.

Today commitAll saves things in order. It calls m_remotePage->SaveRemoteHosts and returns false on failure, then does the same with m_securityPage->ApplyProtocolUsers. Only after both succeed does it check m_state->IsConfigDirty and commit. If either early step fails, the user may see messages about that step, such as the "Remote Hosts" one the tests expect. Nothing says the dirty configuration was skipped as well, so silence reads as success. I'll merge the two checks into one guarded block. Inside it, when m_state exists and IsConfigDirty is true, I'll show an MB_TOUCH_ERROR message captioned "Saving Configuration Settings" through prompter(), then return false. If nothing is dirty there is nothing to warn about, so no extra prompt.

The scripted test for the lost connection now needs one more IDOK answer. expectTold should look at the last three questions instead of two, with the review dialog fourth from the end. It should pin the new caption and text exactly, after the connection-lost and remote-hosts messages. Any other tests that script answers for this path probably need the same extra answer, so they still need a look.